The demo characters frame test builds its own render harness. It creates a hidden window, brings up and tears down the Direct3D device, saves and restores the engine globals, reads back the back buffer, writes PNGs with stb, and converts matrices for the device. It also indexes raw RGB arrays by hand to probe pixels, and its two tests do this in two different ways. This copies the plumbing that other frame tests need too, and it makes the assertions hard to read. The test should keep the same rendering, images and checks, but get all of that plumbing from common test infrastructure.

Right now the fixture does everything itself. SetUp builds the sine table, saves g_EngineInfo and g_pCurrentCamera, registers a window class, creates a WS_POPUP window of kWidth by kHeight, sets texture quality 4 and calls Initialize3DDevice. TearDown shuts the device down behind an m_deviceMade flag, then restores the globals and destroys the window. The fixture also has a static Capture that locks the back buffer and swizzles BGRA into an RGB vector, a file-local ToDevice that memcpys a Matrix4x4 into a D3DMATRIX, and Releaser and WindowCloser deleters. None of this is specific to characters. It is frame-test scaffolding, and it belongs in a shared helper next to ScopedTempDir.

The pixel probing is where the duplication hurts most. The first test has a pixelAt lambda that projects through camera.WorldToScreen, rounds the result, expects it to be on screen, clamps it and returns a std::array. The second test repeats the projection and rounding inline with an ASSERT instead and no clamp. expectLit then loops over channels with shifts to compare against texel times lit. I want a single "pixel at world point" helper over a read-back image that returns an r/g/b struct, and a colour-near check that takes a tolerance and a message. With those, each probe becomes one line.

My plan is to depend on an EngineFrame header that provides quortest::EngineFrameDevice with Open(name, width, height, textureQuality), Close() and ReadBack(). ReadBack returns a FrameImage that has SavePng. Alongside those come BuildFolderFile, ToDevice, PixelAtWorld, ExpectColourNear, Rgb and ExpectedRgb. SetUp reduces to an m_frame.Open call with "DemoCharactersFrame", kWidth, kHeight and 4. TearDown still releases the character, map and index resources first, and then calls m_frame.Close(). That order matters, because the resources must be gone before the device goes down. The helper has to restore the engine info and camera globals the way the fixture did. I still need to check that Close copes with an Open that failed partway, which is what m_deviceMade used to guard.

Several includes go away once nothing here uses them: stb, algorithm, cstring, type_traits, EngineCreateInfo, FastMath, QuorGameEngine.h, d3d9 and Window. The per-class message in the first test becomes a " of class N" string suffix, since the new check takes a single message. ShowsClassColour switches to the Rgb type and copies its fields into a small array, so the channel loop stays the same. Rgb needs equality, because the weapon check compares the blade pixel against the background pixel with EXPECT_NE. If I want gtest output to be readable, Rgb also needs printing support.

One behaviour I have to keep is off-screen handling. The first test used EXPECT plus a clamp, and the second used ASSERT and would stop the test. A shared PixelAtWorld probably reports a failure without aborting, so an off-screen point in the map test turns into a non-fatal failure. It should still be noticed, but I must make sure the helper never reads outside the buffer. The expected colour now carries float channels (texel times lit) into the tolerance comparison instead of being rounded first. With a tolerance of 3, the difference is negligible.

The tests themselves carry on as before. They draw the four bodies and check the lit front faces of body and head against Direct3D 9 lighting, check that the weapon tip differs from the background, and check that the select and create views of map 3 show each class's hue at heights 0.4 and 1.5. They still write demo_characters.png and the per-view PNGs into the build folder, so the refactor has worked when these pass unchanged and the images come out identical.